When the reader takes its bytes from a source that already reads the file ahead into its own blocks, every byte is copied a second time into the reader's block-sized buffer before it is scanned. On large inputs that copy is wasted work. The reader should be able to scan such a source's blocks where they lie and give them back when done. It must still deliver exactly the same items, long items and blocks of any size included, and it must hold no more than one borrowed block at a time.

Today the reader owns a vector of kBlockSize bytes. In fill() it memmoves the unread tail to the front, asks the source to read() into the space after it, and remaps the bitmap of item ends. Every scan works off buffer_.data(), and findItemEnd and nextInBuffer in the header do too. A source that reads ahead on a thread already holds the bytes in its own memory, so read() only copies them into our buffer for us to scan. The source interface now lets a source lend a block with kLentRoom free bytes before it, and take it back later. I want the reader to use that whenever the source lends.

The first step is to stop tying the bytes at hand to buffer_. I add a data_ pointer that is either the buffer's start or a point inside a lent block or the room before it, and I switch every buffer_.data() and buffer_[...] use to it. The copying path keeps its behaviour: fill() still memmoves and reads, only through data_. When lends() is true the buffer is sized 0 and fill() hands over to a new borrow(). That function takes the next block and copies the unread tail into the room just ahead of it, so the item in progress stays contiguous. It then hands back the previous block, points data_ at the tail's start and remaps. The alternative would keep copying lent blocks into the buffer, and that defeats the purpose. The room exists so that only the short tail is copied.

This only works if the tail is shorter than a block. A static_assert that kBlockSize <= kLentRoom guards the room. Getting the tail shorter needs a change in readItem. Its old long-item test, position_ == 0 && end_ == buffer_.size(), means "the buffer is full and holds no end". Lent blocks can be any size (the tests use up to a megabyte), and the buffer is empty. I replace the test with end_ - position_ >= kBlockSize, which means the same thing in copying mode and bounds the carried tail in borrowing mode. The callers that reach fill() elsewhere seem to do so only once position_ has reached end_, so their tail is empty. I still need to confirm that for nextAfterPending and readLongItem. Because a lent block can exceed kBlockSize, itemEnds_ has to grow to (end_ + 63) / 64 words when needed.

The end of input needs care. Once the source has given its empty block, further calls must not lend again. They slide data_ forward by position_ and remap, so that position 0 and the bitmap still agree. This mirrors the memmove the copying path does even when nothing is added. The call returns false because nothing was added. On the final lend, the tail is still copied ahead of the empty block, so I rely on the source giving room there too. That probably deserves a look in the read-ahead source. The last block stays held until the reader goes away, so a destructor hands it back. Copying a reader would then hand a block back twice, so I delete copy construction and assignment.

The header comment about memory should also mention borrowing. The inline helpers in the header have to use data_, or they would scan the empty buffer.

Tests should run the same inputs through a copying source and a lending piece source and compare the items. The long-item case across blocks should use lent blocks up to a megabyte, and the randomized piece test should use piece sizes both under and over kBlockSize. They should assert that at most one block is held at any time. The fuzzer should compare a lending source whose pieces are freed on hand-back, which catches any read from a block already given back. A test should also read a real file through the read-ahead source at sizes around its block boundary, including empty and one byte, and check that a reader that stops early does not wait for the rest.